The fuzz harness still reaches the draw table and the frequency ranking through per-cell text helpers that are being retired in favour of one general cell accessor. It needs to keep building and keep touching every table cell through the accessor the rest of the code now uses.

Right now the harness walks every row and column of the `DrawTable`, calls `cellText(r, c)` and throws the result away, just so the formatting code runs under the fuzzer. In `frequency()` it also loops over `ranked.rows` and calls `row.cells()` on each `FrequencyRow`. That is pure coverage with no assertion attached. Since cell access is moving to a single `cell(r, c)` entry point, the simplest fit is to call that in the same nested loop. I don't want to keep a private text path alive only for the fuzzer.

The `row.cells()` loop goes away too, probably because `FrequencyRow` will no longer offer it. I still need to check whether anything else exercises frequency-row formatting, because dropping the loop may lose some coverage.

Everything else stays as it is. The loops still run up to `rowCount()` and `columnCount()`. The check that a valid record has a nonzero `mask` remains, and so do the ranked-size check against `maxNo`, `oddEvenText`, and `expectationText`. A test should confirm that the harness compiles and runs a corpus with no `fuzz::check` failures.